The image decoders for JPEG, PNG and BMP need to close the file they open on every path, not just when decoding succeeds. A failed decode (a truncated file, a format variant that is rejected such as greyscale JPEG or palette PNG, or plain junk in a BMP) should leave no descriptor open. This matters because callers may open many images in a long-running process, and each leak moves it closer to the descriptor limit. The tests should check that the number of open files is the same before and after every outcome.

The decoders are built from a file path and report their result through IsValid(). The existing malformed-input tests only check that bad files come back invalid and that good ones decode with the right size. Nothing checks what happens to the file handle. Decoding failures in libjpeg and libpng usually escape through an error callback or a longjmp-style exit. An early return for an unsupported colour layout can also skip a close. Those are the likeliest places for a descriptor to be left open. I still need to look at each decoder's error paths to confirm which ones leak and fix them so the file is released whatever the outcome.

I want one test that works at the process level instead of hooking into each decoder. It counts the entries in /proc/self/fd before and after a batch of decodes, using a small helper that walks that directory with std::filesystem. This ties the check to no particular file API inside the decoders. It will catch a leaked FILE* as well as a raw descriptor. The drawback is that it depends on Linux. I accept that because the suite probably already assumes a POSIX environment, but it is worth keeping in mind. The directory iterator opens a descriptor of its own while counting. It does that the same way on both calls, so the comparison is still fair.

The inputs should cover success, mid-stream failure and early rejection for JPEG and PNG, and success and rejection for BMP. For JPEG that means a good image, the same bytes cut to 300, and a one-channel greyscale encode the decoder rejects. For PNG it means a good colour-type-2 image, one cut to 60 bytes, and a colour-type-3 palette image. For BMP it means a 3×3 image written with Image::Create24(...).Save and 100 bytes of 'B'. All files are written into a test::TempDir before the first count. That way the writes don't skew the totals. Each decoder is a temporary, so its destructor runs before the final count. A decoder that only closes in its destructor would therefore pass, which is the contract I care about.

The test asserts each validity result along with the count. A leak then can't hide behind an unexpected success, and a regression in rejection still shows up here. Adding ImageBMP.h and <filesystem> to the includes, along with the OpenFiles helper, is the only other change this file needs.